The Stock reader test that checks the couplings stay out of reading repeats the same three expectations for two dictionaries: a named size given alongside dimensions, and a custom size given without them. The duplication makes the test longer and harder to extend, and its intent is unclear. It should be tightened so the shared checks appear once and a short comment states what is being pinned. Behaviour must not change.

Right now ReaderKeepsTheCouplingsOut builds a Stock from three dictionaries. The first is a size 4 with Width and Length. The second is a size 75 with nothing else. The third is a type 2 with colour 3. For the first two it checks that size() is read back unchanged and that width() and length() are both kPrinterDefault. Those two blocks are the same apart from the dictionary and the expected size, so I fold them into one loop over pairs of dictionary pointer and size. This is the same table-driven style the neighbouring stock tests are moving to. The yellow-film case checks type() and color(), so it stays as its own Stock.

I keep the assertions exactly as they are. With size 4, width and length must come back as kPrinterDefault even though the dictionary gives 21000 and 29700. With size 75 they must also be kPrinterDefault, and no dimensions should be filled in. Type 2 with colour 3 must still read back as written. Because the loop hides which case failed, a failing size check still shows the expected size, but the width and length checks do not say which dictionary they came from. Adding a message would help if a failure ever turns up. I also add a one-line comment summarising the three inputs. No production code changes.